Copying a tree into the mount is slow because the kernel keeps no missing names, so every file or folder made inside a just-made folder first costs a lookup call to the server that only says "not there". An NFS client avoids most of these. For a short window after this mount makes a folder, names it has not made there should be answered as missing without a call. This must never lose work: names another client made there meanwhile must not be overwritten, and must show through this mount within that window.

Today Lookup always goes to the server through WithConn, and Drive only caches listings (Drive::ListingFresh), not missing names. So tar or cp into a fresh folder pays one round trip per name just to learn that it is absent. The folder was empty when this mount made it, so for the entry timeout, a name we have not made since is almost certainly missing. The other files add a per-drive record of folders made that way, consulted at the top of Lookup. Mkdir records the new folder only if the call went through on the first try, because a resend after a dropped connection may have been answered about another client's folder. Mknod, Symlink, Mkdir and Rename's target mark the name as possibly present, and successful Unlink and Rmdir mark it gone.

I am not using kernel negative entries instead. Those would cover every folder, stay in the kernel after the window, and hide names other clients make. Keeping the guess in the drive ties it to folders this mount made, with a time limit equal to options.entry_timeout.

The risk is a wrong ENOENT. The kernel then goes straight to creating, so the server has to refuse to clobber. Mknod already asks for an exclusive create. Plain O_CREAT without O_EXCL also has to leave an existing file alone, and that path probably needs a look. Mkdir has to get EEXIST back from the server. A name that is merely looked up, as with stat, will read as missing for at most the window. After that it must appear.

The test has to pin all of this down from two mounts of the same export. It runs a second mount on the server's port and makes "fresh" through the first. It writes excl, plain, dir and seen into it through the second, and asserts this all took under 500ms so it lands inside the window. It then checks three things. O_CREAT|O_EXCL on excl fails with EEXIST. O_CREAT on plain opens but leaves its content intact. mkdir of dir fails with EEXIST, and all three files still read back their own names. Last, it polls stat on seen, expects it visible in under 3s with size 4, and then detaches and kills the second mount.